The test suites no longer share one vocabulary for their helpers. Some tests reach the shared support code through a `test` namespace. They use `TempDir` and a `WriteFile` helper. The manager tests use `testing::ScratchDir` and `testing::ReadFile`/`WriteFile`. The form tests include `UiApp.h` from outside the support folder. Anyone who writes a new test has to remember which spelling fits which file. The names `ReadFile` and `WriteFile` also read like the Windows API calls of the same names. I want one namespace and one set of names for the scratch directory and the raw byte file helpers, used the same way in every suite.

The manager test file is set up with `using testing::ReadFile;` and `using testing::WriteFile;`. Its fixture holds a `testing::ScratchDir dir`, and every test that seeds a controller file, an import file or an export file calls `WriteFile` with an exact string, most of them carrying explicit `\r\n` endings. The checks that a file is left untouched call `ReadFile` and compare the whole content byte for byte. That applies to removal answered No, removal of a read-only file, a cancelled import name dialog, an ignored import file, and the export that must fully replace a longer older file. The new controller tests and the form tests reach the same kind of helpers through `test::TempDir`, `test::WriteFile`, `test::FakeHost` and `test::ScriptedMessages`.

The problem is not what the helpers do but what they are called. There are two namespaces and two names for a temporary directory. The file helpers are named `ReadFile` and `WriteFile`, which is ambiguous on Windows, where those identifiers are Win32 functions. They also hide the fact that the tests depend on exact bytes, because line endings matter to the controller files. `ReadBytes` and `WriteBytes` say what the tests rely on: no text-mode translation, the whole content as one string. `TempDir` is already the name the other suites use, so the manager suites move to it rather than the reverse.

I could keep both spellings through aliases in the support header. That keeps the mix alive and leaves the Win32 clash where it is. A plain rename across every caller is mechanical and leaves nothing ambiguous behind. The `testing` namespace sits next to gtest's own `::testing`. The manager file already writes `::testing::ElementsAre` and `::testing::Test` with the leading colons, so inside `velmora` an unqualified `testing::` probably resolves to the project's support namespace. That needs a check once the `test` users move over.

In this file the change is only names. The `using` declarations, the fixture's `dir` member, the seeding in `writeControllers`, the generated files in the remove fixture, and the import and export writes all switch to the new names. Each literal string stays exactly as it is, including the mixed `\n` import sample with its comment and blank line. The byte-for-byte comparisons stay the same too, so the tests still prove what they proved before.

Other files have to follow in the same step. The manager form test gets the same `using` swap and `TempDir` for both its fixture and its log directory. The new controller tests and the form tests move from `test::` to `testing::`. The form tests include `support/UiApp.h` and call `testing::UiApp()`. The support header itself, which is not in front of me, must define `TempDir`, `ReadBytes` and `WriteBytes` in `testing`. I need to confirm that no other suite still uses the old names, or the build breaks.

No test needs new behaviour. The existing suites are the check: once the whole test tree compiles against the single namespace, every assertion should pass unchanged. The tests that matter most are the ones that read back exact bytes after an operation that must change nothing or must fully replace a file. They would catch it if the renamed helpers ever changed how they handle line endings.